The offscreen panel renderer, used by the benchmarks, produces frames that differ from what a real on-screen panel shows. Pixels outside the panel's rounded corners come back as opaque window pixels rather than transparent, so the image is a plain rectangle. The list also builds the sections just outside its visible area in a different way than a window on screen does. Grabbed frames should match the real panel's shape, carry the correct device pixel ratio, and be produced with list-building behaviour that matches on-screen use, so that benchmarks measure realistic work.

Today `OffscreenPanel` installs the host on its engine, sets the window colour to transparent, creates the root from `PanelHost::rootUrl()`, and `grab()` sizes the root and window and returns `m_window.grabWindow()` unchanged. The engine has no incubation controller, so it incubates synchronously. Asynchronous work, such as the list's sections just outside the viewport, then happens inside a frame, while on a real screen it happens between frames. I fix this by giving the engine the window's `incubationController()` before the component is created. That order matters, because objects made during `create()` should already use it.

The grabbed image has no real alpha channel, even though the window colour is transparent, so the corners outside the rounded panel come out opaque. I could try to get an alpha-capable surface format from the window, but that depends on the renderer in use (there is a software path, `useSoftwareRenderer`). Masking afterwards is independent of the backend. In a separate `shaped()` helper I convert the frame to premultiplied ARGB, paint an antialiased rounded rect into a mask of the same size, and composite it with DestinationIn. The radius comes from the root's `radius` property. If that property is missing, `toReal()` gives 0, which is a plain rectangle and harmless.

Device pixel ratio is the edge case. `grabWindow()` may not carry it, so I set it from `effectiveDevicePixelRatio()` before masking. The mask rect is then built in logical units (pixels divided by the ratio), matching the painter's logical coordinates on both images. A test should check that a corner pixel is fully transparent, that the centre pixel is unchanged, and that this holds at a ratio above 1. The benchmarks that call `view.grab()` should keep working and should now see deferred incubation.